Today the working copy quietly skips every symbolic link when it reads the spec tree. When someone links a folder of specs into the working copy, or names a link like a spec file, the files behind that link look deleted, and a rebase or restore could act on that false picture. What I want is for the working copy to stop and say plainly which path is a symbolic link and that links are not followed. It should do this before it asks the platform for anything or writes anything. Links that cannot hide spec files should still be skipped.

The tree walk drops every entry whose type is a link. A linked folder full of specs then reads as empty, and diff, rebase and restore would treat those specs as removed. Following links is not the fix, because then writes land outside the working copy. I will refuse instead, with one message: "{path} is a symbolic link; the working copy does not follow links". That message goes in the header comment of read_tree. Refusal covers three kinds of link. The first is a link named as a spec file (".toml" and passing is_spec_path). The second is a link to a directory. The third is a link whose target fstatat cannot resolve, such as a dangling link. Any other link still can't hide specs, so it is skipped. Hidden names stay skipped before the link check ever runs.

A single path also needs a check: restore writes one rel path, and apply_file_change would go through a linked directory on the way. I'll add refuse_linked_path(root, rel). It lstats each existing component and fails on a link. It stops quietly at the first missing one, since missing parts get created and not followed. Restore should call it before content_at, so nothing is fetched for a path that will be refused.

In run_rebase, the base and working trees should be read before latest_revision, so a linked folder stops the command early. While I'm there, the snapshot swap and the write_base_info call are separate steps. I'll add replace_base, which writes the record right after the swap and before the old tree is removed, so snapshot and record never name different revisions for longer than the record's own write. Tests need to pin down each refusing case with its exact message, the skipped kinds still being left out, and refuse_linked_path on a plain path, a missing path and a linked path.